Fotrina ignores a path given on the command line. Starting it with a folder should open that folder as if the user had picked it. Starting it with a picture file should open its folder, select that file and show it, ticking its format and pressing SET first when the format list leaves it out. A path that cannot be opened should leave the window as it started, with panel 1 saying why. This matters so the viewer can be launched from a file manager or a script.

Today frmMain only reacts to the user: drvSelect_Change checks the drive with volumeSource().isReady and dirSelect->setPath on the GUI thread, then shows the Drive Error box or calls disableStepping. Nothing takes a start path. I am adding a public openPath that resolves the argument with startPathFor against the current directory. It drives the same controls a user would, so the folder, file list, format boxes and stepping stay consistent. A Problem result goes straight to panel 1. For a folder, I call dirSelect->setKnownFolder, because startPathFor has already found it, and I call dirSelect_Change myself when that folder is already shown so it is still listed afresh.

The file list fills asynchronously, so the chosen name has to wait. I keep it in m_pendingName, with m_pendingProblem holding a deferred message such as an unsupported format. selectPendingFile runs from filSelect_Listed, or at once if no listing is under way. It looks the name up in filSelect->names(), sets the index and calls filSelect_Click. It stays quiet when the listing itself failed, since panel 1 already says why. It explains hidden dot-files apart from other names missing from the list. showFormatOf ticks the box and calls chkFormat_Click and cmdFormatSet_Click, as the user would.

Since the folder list now checks paths off the thread, the drive readiness check should too, so a hung mount cannot freeze startup. drvSelect_Change becomes checkReady. drvSelect_Ready then sets the path and records m_driveAsked. dirSelect_Checked confirms the result, ignoring answers for a folder that was asked for later. showDriveError is factored out so both failures share one path. Tests should cover a folder with and without a trailing slash, a file, an unclean path, a name with spaces, a format that must be ticked, an unsupported type, a hidden file, an unreadable file, and a FIFO that must not hang the start.